Two benchmark programs, a single-worker bench and a deliver bench, each repeat the same setup for an SSH worker. Each makes a temporary data directory and an empty scripts/tools directory, builds a host config from the IP:PORT arguments (root user, keyfile auth), saves it to file storage, fills in the path config, builds the worker and calls Ready. When one copy changes, the other tends to drift. I want this setup written once and shared by both benches. Each bench should keep its current arguments and still reach a ready worker.

Both mains build the worker environment by hand. They create a directory under the temp path named with a per-program prefix and the pid. For each host argument they split on ':' into Ip and Port and set Username "root", Auth "keyfile" and KeyFile from argv[2]. They save the config through FileStorage, point ScriptsDir and ToolsDir at data + "/empty" and DataDir at data, then construct an SshWorker with one slot, a nop logger and an InitEnv built from the known_hosts argument. If Ready fails they print "ready: ..." and exit with 1. The two copies already differ in small ways. The single bench holds the worker on the stack and creates "empty/keep" after saving the hosts. The deliver bench holds it in a shared_ptr, creates the directories up front, and also collects the IPs.

I plan to move this into one helper in bench/common, MakeReadyWorker. It takes the known_hosts file, keyfile, static dir, remote merx dir and the host strings as a vector, and returns either an error or a bundle of data_dir, hosts, path, storage and a shared worker. A plain shared function fits better than trying to fold one main into the other. The deliver bench needs the storage and a shared_ptr worker for BaseDeps. The single bench only needs a reference, so it can bind SshWorker& to *ready->worker and keep its later code unchanged. The deliver bench can rebuild its ips list from ready->hosts.HostConfigList rather than collecting them while parsing.

Some details need care. The argument offsets differ: hosts start at argv[7] in one bench and argv[6] in the other, and the remote dir is argv[6] in one and argv[5] in the other. The printed message becomes just the error text, so the helper should probably put the "ready" context into its error itself. The helper has to pick a single temp directory prefix. A check should confirm that the saved host list and the PathConfig match what each bench built before.